Writing or reading a camera's whole settings image runs as one long call, and the caller learns nothing until it returns. A desktop window or command line cannot show how far the transfer has got, and a transfer that dies partway gives no clue where. A caller should be able to register for progress and hear, for each exchange the camera actually takes in, how many are done out of the full number. It should hear 0 before the first exchange and the full number only when the transfer completes. A transfer that is cut short must never report itself as complete.

Today `WriteAll` walks every setting row, writes the ones carrying `kWriteFlag`, and returns `SetError(kErrKeep)` on the first failure. `ReadAll` calls `ReadSetting` for every row, and a row without the read flag costs no exchange. Neither has any hook for a caller to observe. Callers need the total up front to size a bar, so I will add counts derived from the flags, `WriteAllCount` and `ReadAllCount`, plus a stored callback fired through a `Progress(done, count)` helper that does nothing when no callback is set.

The obvious shortcut is to report the loop index against `kSettingCount`. That would be misleading, because skipped rows cost no traffic and the bar would stall and jump. So `done` counts only exchanges. It is reported as 0 before the loop and bumped only after an exchange succeeds. In `ReadAll` it is bumped only for rows with the read flag. A failed exchange produces no report, so a broken transfer's last `done` is the number that got through and stays below `count`.

The test should pin several things for each case. The reports run 0, 1, …, lastDone in order. Every report carries the full count. The count equals the static count, 46 for writes and 76 for reads. The call returns negative exactly when the transfer falls short. The camera's received-message tally at report k is exactly k, which proves each report follows its exchange rather than running ahead of it. I will cover complete transfers and ones cut by the simulator's `drop-after` fault, 18 for write and 5 for read, on both the pty and library link paths.